The comment on the pulse report limits describes the stitch check and the peak width too loosely. It does not say how the suggested filter transmission is built when a filter only switches to filters other than the most transmissive one. It understates the dark-reading mismatch as "a few per cent" and never warns that a real step in the curve at a switch reads as a mismatch. Users reading calibration warnings need an accurate description of how those figures are produced and where they fail.

Today the comment says each filter's conclusive switch ratios give a median ratio and that, "chained from the most transmissive filter", they give the suggested transmission. That wording leaves open how a filter is handled when it never switches directly to the reference. The chaining probably needs to be spelled out: a filter's correction is the median of what its conclusive switches to already corrected filters give, repeated pass after pass until no more filters can be reached. I still need to check that the computation matches this before I commit to the wording. A filter with no conclusive switch to any corrected filter then gets no correction, and the text should not suggest it does.

The limits also need to be more honest. The dark reading is described as lifting small readings by "a few per cent", but a modest offset at a small reading is bigger than that: 4 counts at a reading of 50 is 8 %. So I will say "several per cent" and give that worked figure. A genuine step of the curve that happens to fall on a filter switch is indistinguishable from a calibration mismatch, and users should know that. The earlier FWHM remark claimed "a few per cent short". Since the shortfall depends on the noise, I will only say the width comes out short on noisy data because a single highest pixel gets little averaging.

Only the comment changes here. The constants in TPulseReportLimits, such as FitFraction and FitMinPoints, stay as they are. If the multi-pass chaining is real code, a test should pin down a filter reachable only through an intermediate filter, and a filter with no conclusive link.